Now that projects can pick a resampling mode and a cut cross-fade for the mix, the waveform/peak display will follow those settings when it builds its mixers. Peaks should always reflect the plain stored samples, with no interpolation or fades. Otherwise drawing depends on a playback option and costs extra work.

In RunLane, TAudioPeaks makes a fresh TAudioMixer for each lane from the project and the lane's track. It then calls InitAudioMix right away. With the new mixing options, InitAudioMix takes the project's Resampling and CrossFadeMs unless the mixer has been given its own values first. So a project set to band-limited or keep-pitch, or with a nonzero fade, would send the peak scan down the floating-point path. For a high-resolution preview it might even pick the mixer's own rounding and dither. None of that helps a min/max display, and it would make the waveform look different depending on a playback setting.

The fix is to override the mixing on the peak mixer with sample-copy and a fade of 0 before InitAudioMix runs. I don't want to change the project options around the scan, because that could leak into the project's stored settings. Calling SetMixing per mixer touches only this lane's mixer. A test should set a project to band-limited with a fade and check that the peak frames match those of a sample-copy project with no fade.